When a stored table is loaded, its rows should be held in the row storage's memory blocks rather than in separately owned images. The newest block is usually only partly filled, though, and for a loaded table the untouched rest stays mapped for the table's whole life, which wastes memory on every table. Once loading finishes, the unused pages should go back to the system. Every row must still read correctly, and later appends and pops must keep working.

RowStorage grows by mmap-ing blocks in AddBlock, doubling the previous block's size while it is below kLargestBlock. A loaded table fills its storage once, so the free tail of the last block is pure overhead. I'll add a noexcept trim that rounds used_ up to whole pages using sysconf(_SC_PAGESIZE) and munmaps everything past that. I shrink the block's recorded size to match, so the partial last page stays mapped. If nothing in the block is used, the rounded size is zero: I drop the block and set used_ to the previous block's size so that block counts as full, or to 0 when no block remains. An empty storage and a block that is already exactly full return early. The loader should call this at the end of Finish, and AddRow and ResolveUnchanged should take their images through Allocate so the rows actually live in blocks.

A trimmed block can have any page-multiple size, so the existing growth rule could double it past kLargestBlock. I'll cap the doubled size at kLargestBlock instead; the loop for larger needs still doubles beyond it. A parameterized test should cover no images, part of a page, whole pages of the first block, a full first block, a second block just begun, and that block emptied again. After each trim it appends, pops, appends a short image and trims again, then checks every slot.